The remote-control listener writes its warnings straight to stderr with a hand-written "quorvane:" prefix. When the bus object can't be registered, the bus name is taken, or the local socket can't listen, those messages skip the shell's normal logging. They should go through the same log as the rest of the app, at warning level, so users and maintainers see them where the other messages appear.

Right now TRemoteControl::ListenOnBus and ListenOnSocket use std::fprintf(stderr, ...) for three failures. The first is registerObject refusing kRemotePath. The second is registerService finding kRemoteService taken, which appends bus.lastError().message(). The third is QLocalServer::listen failing, which appends Server->errorString(). Each one repeats the "quorvane:" prefix by hand, and the last two convert the Qt string with toLocal8Bit().constData(). None of it respects whatever level or destination the shell's logging uses. The header app/shell_log.h already provides ShellLog with an llWarning level, so I call that at the same three points. I drop the manual prefix, keep the "[remote]" tag, and build std::string messages, with the Qt strings converted by toStdString.

The control flow stays exactly as it is. The bus path still unregisters the object and returns when the name is taken. The socket path still resets Server and returns when listen fails. Only the reporting changes. A bare qWarning is the other option, but it would bypass the shell's own log, so it doesn't fit. I should check whether this file still needs its cstdio include once the fprintf calls are gone. A useful test is to start a second instance on the same bus and confirm the "name is taken" warning appears in the shell log at warning level. Another is to make the socket path unusable and confirm the "cannot take commands at" message appears with the path included.